The screenshot tool covers the connect dialog and manual control for each theme, but none of the shooting-program screens. The four program pages (astrophotography, astro timelapse, regular timelapse and long timelapse) are missing. So are the saved-profiles list, the dialog for naming a profile, the reminder about the photo number, and the progress view of a running program. These screens are central to the app, and the docs and store listings need them in both themes. The tool should capture all of them automatically on every run, and leave the app idle afterwards so the rest of the run is unaffected.

Right now `main` loops over the themes. For each one it drives the app through a `Shooter` by evaluating JavaScript against injected objects such as `inj_stackView` and `inj_iConnectable`, and it takes named shots like "connect-dialog-" plus the theme. After the connect dialog is cancelled, it goes straight to manual control. The program pages are missing only because nothing navigates to them. The same `s.eval`/`s.shoot`/`s.home` pattern can reach them, so I'll put the new sequence in its own function in the anonymous namespace and call it right after `cancelSession()`.

For the four pages, a small table of mode number and shot-name prefix keeps the code short. Mode 1 is astrophotography, 4 is astro timelapse, 2 is regular timelapse and 3 is long timelapse. I pass the mode to `openProgram` on the home page's current item. I call `home()` before each one so every page starts from the same state and the back stack doesn't grow.

For the profiles shot I reopen astrophotography and save two profiles, "Milky Way" and "Moon, 2x". Then I set the current profile name back to '<unnamed>', so the list looks like a user's real list and not like the last save. The saved profiles sit at the bottom, so I scroll the flickable to max(0, contentHeight − height). I'm assuming the first child of `contentItem` is that flickable, which is probably true but needs a check against the page QML. The name dialog is opened with an existing name, so the duplicate-name state shows. The reminder gets an empty callback. Each of these is closed before the next step.

The progress shot has the most edge cases. I set 500 photos with 0.5 s exposure and 0.5 s interval so the program can't finish during the capture, and I turn off `mayHaveModeDial` so no extra prompt blocks `run()`. Then I wait up to 10 s for `inj_iTaskState.isRunningTask` to become true, pause 2.5 s so the progress shows non-zero values, open `progressDialog`, shoot it and close it. Stopping must be reliable, or the next theme and the manual-control shot would start with a task still running. So I call `programManualMode()` on the connector's `tavo` and wait until `isRunningTask` is false before going home. The two profiles are saved again on the second theme; `saveAs` probably overwrites them by name, but that is worth confirming so the list doesn't duplicate.

There is no unit test here, since the tool itself is the check. A run should produce every new shot for each theme. The progress image should show a counter above zero, and the manual-control shot that follows should look the same as before. If either 10 s `waitFor` times out, the run should fail loudly and not capture a wrong screen.